When a view rebuilds often, it subscribes to a provider cell again on every rebuild and drops the old subscription. If that cell never changes, the dropped listeners stay held until a notification arrives, so they pile up. Dropping a subscription should release its listener promptly, while live listeners keep working.

A subscription dropped through ProviderContainer::listen is probably only marked dead today. Its entry, and the callback with everything that callback captured, is removed only when the cell next notifies and walks its listener list. A cell that never changes therefore keeps every dead entry forever. The existing DroppedSubscriptionStopsNotifications test only checks that a dropped listener is not called. It says nothing about memory, so this leak goes unnoticed. I want the entries released without waiting for a notify. That can mean erasing them when the subscription is dropped, or pruning dead ones when a new listener is added. Either way, a subscription dropped during a notification must not break the iteration in progress.

The test can measure retention with a shared_ptr token captured by each callback. I keep one subscription, drop a thousand more, and then check use_count stays at 3 or below: the kept listener, at most one dropped listener not yet released, and the test's own copy. That bound lets the fix prune lazily on the next add. After that, I reassign the kept subscription to a counting listener and setState once to show that exactly one live callback still fires. This needs a memory include in the test file.